The light host walks its compact list of shown control rectangles in two places, the background fill and the band paint, and each decides for itself which controls meet the area. The paint uses an explicit overlap test, while the fill intersects every control's rectangle with the area first and then checks for emptiness. Both should pick the same controls: visible, non-empty and overlapping the area. Keeping that rule in one place matters for correctness, and the fill should not do work for controls that lie outside the area.

Today PaintBand loops over every slot of controls_. It reads shown_[i] and paints the control when that rectangle is non-empty and overlaps the band's area, clipped to the client, with strict inequalities on all four sides. FillBackground instead calls Intersect(shown_[i], area) for every control, and skips the result when it is empty or when the control's color_ is clNone. So the same question, which shown controls meet this area, is answered twice in two forms. If the hole convention in shown_ or the touching-edge rule ever changes, the two could drift apart.

I will add one private member template on TLightHost, declared in the header with a short comment. It takes the area and a callable, scans shown_, and calls the callable with the slot index for each control that passes the explicit test. PaintBand becomes a single call that paints the matching control. FillBackground keeps its own clNone check inside the callable and then intersects only the controls that already overlap, so the cover rectangles and edges stay as before. Probably the old IsEmpty-after-Intersect check and the strict overlap test agree exactly, since touching edges give an empty intersection. I will check IsEmpty to confirm that. A template rather than a std::function avoids an indirect call in this hot loop, and defining it in the source file is enough because only the host uses it.

Edge cases are hidden controls, whose shown_ entry is an empty rectangle, and controls whose edges only touch the area. Neither should be painted or counted as cover. A test should paint a band over a mix of opaque, clNone, hidden and edge-touching controls, then check which controls get painted and which background pixels get filled.